Several clients walk the cards of a text by calling VCARD_importObjectFromBuffer in a loop. The command-line vcard tool, the fuzzer, the benchmarks and the corpus test each carry their own copy of the pointer-and-remaining bookkeeping. These copies have already drifted, for example in how they treat VLIB_ERR_NO_MEMORY. The tool should walk cards through the interop library's shared card-walking form, like the other clients, so that there is one definition of "read the next card". Its output and error reporting should stay as they are.

Right now runVcard in the tool keeps an `at` pointer and a `remaining` count. It calls VCARD_importObjectFromBuffer, then copies `rest` and `left` back into those two variables on every pass. The loop stops when `at` is null or `remaining` reaches zero. It also stops on VCARD_ERR_NO_CARD, and on VLIB_ERR_NO_MEMORY when no card came back, because in that case nothing was consumed. The fuzzer, the benchmark and the corpus test repeat this same bookkeeping, each a little differently.

I'll switch the tool to VI_cardReaderStart and VI_readCard from versit_interop.h. The reader holds the position, so the loop becomes `for (;;)`. It breaks on VCARD_ERR_NO_CARD, and it still breaks on VLIB_ERR_NO_MEMORY with a null card. The reader probably reports VCARD_ERR_NO_CARD once `next` is null or `remaining` is zero, standing in for the old loop guard. That needs a check in the interop code, because otherwise the plain loop would spin at end of input. Since the null-card branch now ends in `continue`, I can flatten the export branch out of the else block. The printing and counting stay the same.

The rest of the change moves the other clients onto the same reader. The fuzzer keeps its progress check by comparing `reader.remaining` with the value before the call. The new sweep test should pin down a few things. Walking two cards yields exactly 2 when no allocation fails. A VLIB_ERR_NO_MEMORY with a null card only happens under an injected allocation failure. A card that comes back with an out-of-memory result still counts.